Today the calculator's stack is lost whenever Sorvex closes, including when Windows shuts down or the user logs off. The stack should be kept across runs and come back on the next start. A file menu should also offer file operations on the stack.

Right now runCommand in the main dialog only routes control ids to the kStackCommands table, and mainDialogProc has no case for session end. Nothing saves the stack, so every exit drops it. WinMain restores nothing at start. I will keep the stack at the end of WinMain, after endDataWindow and before the list is deleted, and restore it once the precision and display fields are set. That covers a normal exit, but on WM_ENDSESSION with wParam true the process ends without getting back to WinMain, so the dialog procedure must keep the stack there too. It also has to check attachedList, because the list may already be detached.

File commands come before the stack command table in runCommand. When one of them runs, I call releaseKeptBlocks so that whatever the kept state holds is freed after the list changes. The new file_menu and kept_state headers need their implementations and resources. Tests should check that a stack saved and then restored comes back unchanged. They should also check that a session ending while the list is detached does not crash. I still need to look at how a missing or damaged kept file is treated on restore.